The circumbinary model keeps its run counters, step sizes, stop flags and display options as one long flat list of fields. Every integration call copies the stop flags and step sizes into the integrator's own structures and copies them back afterwards, and the step counting and reset code touches each counter one field at a time. This is repetitive and easy to get out of step. I want that state held in the groupings the integrator already uses, so it passes straight through. The animation and reversal tests for this model must keep checking exactly the same behaviour.

Right now `RestrictedModule::IntegrateSteps` builds an `rm::StopFlags` from `CrashedLighterStar`, `CrashedHeavierStar` and `GoneFar`. It fills an `rm::StepSizes` from `TimeStep`, `HalfStep` and `HalfStepSq`, calls `rm::IntegrateSteps`, and then copies the three flags back. `SetTimeStep` unpacks the result of `rm::MakeStepSizes` into the three loose doubles. `SetInitialState` sets `TimeDirection` to 1, clears each crash flag and zeroes `SectionCount`, `StepCount` and `RevolutionCount` one by one. The free functions already think in terms of these groups. Only the module flattens them, so every call site pays for the copying in both directions.

I am going to hold the module's state in the same groups. Stop flags become a member `Stop` of type `rm::StopFlags`, and step sizes become `Step` of type `rm::StepSizes`. The run counters go into `Clock`, with `StepCount`, `SectionCount`, `RevolutionCount`, `TimeDirection`, `StepsPerSection`, `SectionsPerRevolution` and `SubstepsPerStep`. The user toggles go into `Options`, with `TimeMarks`, `TracesOn`, `TraceWidth`, `SoundsOn` and `DarkSky`. After that, `IntegrateSteps` is a single call that passes `Step`, `Clock.SubstepsPerStep` and `Stop` straight through. `SetTimeStep` assigns `Step` from `Clock.SubstepTime(Period)`, which has to give the same value as the old chain of divisions by steps per section, sections per revolution and substeps per step. `SetInitialState` calls `Clock.ResetCounters()` and sets `Stop = {}`.

I could keep the flat names as reference aliases into the groups, so callers and tests would compile unchanged. I am not doing that: it leaves two spellings for every field and hides which group a value belongs to. That grouping is the whole point of the change.

Some things stay flat because they are not run clock, stop or option state: the trace colours such as `PlanetTraceColor`, `SimulationState`, `GeoWindowOn` and `Period`. Everything that reads the moved fields has to follow. That means `ViewWindow::AdvanceAnimation`, `MoveBodies`, `StopRun`, `SetColors` and `ApplyRunConstantRule`, plus the three-body step tests, which read `Clock.SubstepsPerStep` and `Step.TimeStep`. Other readers in the project probably need a look too.

In this test file the change is mechanical. Every read or write of `StepCount`, `SectionCount`, `RevolutionCount`, `SectionsPerRevolution` and `TimeDirection` goes through `f.m.Clock`. `CrashedLighterStar` becomes `f.m.Stop.CrashedLighter`. The long-run test writes `StepCount`, `SectionCount` and `RevolutionCount` directly before a tick, and it must now write the `Clock` members. Otherwise it would set fields that no longer drive `AdvanceAnimation`.

No expected value changes. The tests should still pin down the same behaviour:
- The revolution boundary at step 48 with 4-step sections increments the revolution count, resets the section count and recolours the traces.
- The crash tick does no section counting: the step count is 4 while the section count stays 3.
- Reversing counts back through zero to -1.
- Reversing in the geocentric view moves the step count one step in the old direction, and reversing twice returns `TimeDirection` to 1.
- A long run restarts at a revolution boundary.
- Restart zeroes the step count.

The `TimeDirection` check after two reversals and the zero step count after a restart matter most. They confirm that `ResetCounters` and the run controls still leave the clock where the old field-by-field code did.